Our command-line tools cannot take their settings from a file, so long option lists have to be retyped on every run. A tool should be able to accept `--config FILE`. The file's options apply first and the command line's after, so the command line overrides the file. A bad or unreadable file should be reported with its name and line, exit with status 2, and print no "Try --help" hint. The tool's option handler should see nothing at all unless the whole command line is valid. Today the handler acts on options before a later mistake is found.

Right now `CommandLine::Parse` reacts to each option as soon as `getopt_long` returns it. `--quiet` and `--verbose` set `common_` on the spot, and every tool option goes straight to the handler, even when a later argument turns out to be unknown or `--help` is also present. A handler can also return false and leave `why` empty, and then the message ends in a bare "option '--x': ". None of this fits a configuration file. The file has to apply before the command line, yet `--config` can stand anywhere on it, so I cannot apply anything until I know whether a file was named.

So the loop should only collect. `--help` and `--version` stay flags, `--config` records its path in `config_file_`, and every other option goes into a list of spec and value pairs. Only after the loop do I act. Help still wins over everything. Then come the usage errors, then version. Only after those do I read and apply the file, then apply the collected command-line options in order. This gives the promise I want in the header: the handler sees nothing unless the whole command line is right.

To apply an option the same way from both sources, I factor out an `Apply` step. It sets quiet or verbose itself and passes anything else to the handler. It returns the reason as a string, with "cannot be used" as the fallback when the handler gives none. Callers then add their own prefix: "option '--name'" on the command line, and "file:line: option 'name'" for the file.

The file is read and parsed with the helpers from file_io.h and config_file.h, which I include. The parser gets the option table and the ids it must refuse, which are help, version and config itself. No nested files, and no "--help" inside a file. I keep the parser's own checks in config_file.h and probably need to look at its signature and the shape of `ConfigSetting` (option pointer, line, value, has_value) as I wire it up. The `--config` row goes into `options_` just before the first standard row, found as the first id below zero. That way `--help` lists it among the tool's options. Tools opt in through `AllowConfigFile` before `Parse`.

A few edge cases matter. Giving `--config` twice keeps the last path. An empty argument leaves `config_file_` empty, so no file is read. `--version` returns before the file is touched. A quiet setting in the file is overridden by `--verbose` on the command line, because both go through `Apply` in order. File failures need their own outcome, `kConfigError`. `Finish` prints the message alone with `PrintError` and returns `kExitUsage`, because the "Try" hint is about the command line and would mislead here. The header needs the new enum value, the `config_file_` member, its accessor, and the private declarations. Tools that build their option tables on this class, the gateway among them, can then offer the option.

Tests should cover several things. File values come first and command-line values override them. The handler is never called when any usage error is present, and never when `--help` is given, even with a broken file named. `--version` does not read the file. A bad line yields "FILE:N: option 'name': why" with exit status 2 and no hint. An option in the file that the handler rejects without a reason reads "cannot be used". `--help` and `--config` inside a file are refused. Finally, `--config` appears in the help text ahead of the standard options.